A location manager does not reliably tell its app when location access changes. When the app asks for access, the answer can come later, for example from a dialog in the window, and the delegate should hear the new status only once the user has answered. When the user changes location access in the system settings, every manager still alive should hear about it on the main queue. Changes to other services, such as the camera, should be ignored, and managers already destroyed should not be called. Without this, apps show a stale permission state until they check again.

Today the existing test only covers reading the location and heading from the simulated device. It checks that a denied `locationStatus` hides the position. It says nothing about when a `LocationManager` tells anyone that its `authorizationStatus()` changed. I still need to look at how `requestWhenInUseAuthorization` goes through `kit::AccessPrompt`. Probably the manager either reports right away or never reports. That breaks once the prompt handler keeps the `Answer` and calls it later, the way the window dialog does.

There are two sources of change, and I want both to reach the delegate's `locationManagerDidChangeAuthorization` through the main queue. The first is the prompt answer. When the stored `Answer` is called with a status, the manager records it and schedules the delegate call. Nothing may be scheduled before that. The second is the system settings. Rather than re-reading the device on every call, each manager observes the notification center's settings-change notification and checks its `"service"` entry. It only reacts to `"location"` and then reads the device status again. I don't want to call the delegate synchronously from `post`. That would run app code inside whoever posts, so I post to the main queue instead.

The tricky case is a manager that goes away between the post and the drain. The observer and the queued block must not hold the manager alive or touch it after it is destroyed. So the manager removes its observation in its destructor, and the queued work checks a weak handle or token before calling the delegate. The delegate is held as a `shared_ptr` in the test. Whether the manager keeps it weakly or strongly needs a look at the existing type. The window dialog path also has to feed the same flow. In the window, the `didChangeAuthorization` callback should see exactly one `denied` after "Don't Allow", and `locationStatus` should become 2.

The test should cover several things. The prompt is asked for `"location"`. The delegate is silent before the answer and gets one `denied` after `pending(2)` and a drain. Then `locationStatus` is set to 4 and a camera notification and a location notification are posted. After both posts, the delegate still has only one entry. After a second manager is destroyed and the queue is drained, the first delegate has a second entry, `authorizedWhenInUse`, and the destroyed manager's delegate has none.